Streamed reads from the remote share never fill the local read cache. A file that is read once over a stream has to be fetched over FTP again the next time. Reads that open a transfer should also get the read cache filled for that file in the background. The background fill must not starve ordinary reads of connections. It should hold back while a program is reading, and it should end cleanly when all read streams are torn down.

Right now `StreamLimit` keeps streams at the connection limit minus 2 (at least 1), capped by `kMaxStreams`. That leaves room for a new transfer while old ones are still ending. A background fill of the read cache will hold a connection of its own. So while a fill runs, the reserve has to be 3, or a read needing a fresh transfer could find no free connection. I ask `ReadFillRunning()` instead of always reserving 3, so sessions with no fill keep their current stream count. When `ReadOnStream` opens a transfer, it already knows the path, facts and offset. That is the natural point to call `NoteReadTransfer`, so the fill side learns which file is being read.

`ReadStreamed` brackets each program read with `ProgramReadStarts` and `ProgramReadEnds`. The fill can then probably yield while a program read is in flight. I use a small scope guard so the end call runs on every return path. `EndAllReadStreams` has to call `StopReadFills` before `AwaitTransferEnds`, so that a fill's transfer is also waited for at teardown. Existing stream tests count transfers and connections exactly, so they should reset the read disk to turn the fill off. New tests should pin down that a streamed read starts a fill, that the stream limit drops by one while a fill runs, and that teardown stops the fill.